The long agreement check between the fast rod-length search and the exhaustive scan compares only the lengths found for each target. It never checks the peak resistance a rod can reach. A disagreement in that peak would go unnoticed. It should be compared for every random rod and reported as a mismatch, so the tool exits 1.

Right now each worker seeds its generator from the seed and the pair index, draws a random rod, and builds a reference::ScanTable for it. It then compares FindRodLength against table.Answer for each target from reference::TargetsFor. The fast path's peak value, PeakRodResistance, is never compared with the table's PeakOhms. A wrong peak would probably change which targets count as unreachable, yet the check could still pass. I'll compare the two once per rod, before the target loop, because the peak depends only on rho, diameter and units.

I'll use exact inequality. The scan is the reference, and the target comparisons are presumably exact too, so a tolerance would only hide drift. A mismatch increments the shared mismatches counter and prints under the print mutex, like the other failures do. The line carries rho and diameter at %.17g, plus the units, so the rod can be rebuilt exactly. I'll start it with "PEAK MISMATCH" so it can be told apart from target mismatches. The header comment needs a note that peaks are compared as well. I still need to check whether the reported count of compared items should include these peak checks.